The frame fuzzer's seed writer has its own copy of the folder-argument handling and file-writing code. That code probably also lives in the other seed writers. I want one shared version, so that every seed generator validates its argument, creates the folder and writes files the same way.

Today this seed writer takes its folder argument by hand. If argc is not exactly 2, it prints a usage line to stderr and returns 2. Otherwise it converts argv[1] with fromLocal8Bit and calls QDir().mkpath. It also has a local save helper in an anonymous namespace, which opens the file under the folder WriteOnly and checks that every byte was written. None of this is specific to sound datagrams or frames, and the other seed tools probably copy it. I'll move it into a shared header, seedfolder.h, which gives seeds::folder and seeds::save. I'll drop the QDir, QFile and cstdio includes here.

The caller's contract has to stay the same. seeds::folder must return an empty string on bad usage, after printing usage, so main can still return 2. It must still create the folder. save must keep the same signature so the existing save calls are untouched, which is why I pull it in with a using-declaration. Any other seed tool that still has its own copy needs a look. A test should check exit code 2 on a wrong argument count, that a missing folder gets created, and that the seed files come out identical.